When something odd lies beside a database, or the database path itself is odd, the engine's messages are vague or wrong. A FIFO, socket or device left under the journal's name is reported only as "not a regular file". A leftover that has several names, or a journal that points at a super-journal, is not told apart at all. A save by another user that was cut off, and that this user cannot roll back, surfaces as a generic failure. Each case should get its own clear message, in English and German, naming the file, who left it, and what must happen next.

Today `ReadOnlyText` builds the 3027 text from a reason, a file, a folder and a user. For `LeftoverNotRegular` it falls back to `whole_file::Reason({NotRegular}, false)`, so a FIFO, a socket and a folder all read the same. `RaiseLeftover` takes only a bool `regular`, which lets the caller choose between just two reasons. There is no path that says a hard-linked leftover is unusable, or that a journal names a super-journal. When SQLite returns `SQLITE_READONLY_ROLLBACK`, because another user's hot journal awaits and this user cannot write it, nothing names the journal or tells the user who must act.

The root issue is that the error carries too little. I will let `ReadOnlyError` keep a `mode_t kind`, defaulting to 0 so existing calls compile unchanged. I will add two reasons, `LeftoverMoreNames` and `SuperJournal`, to the enum after `SharedFolder`, leaving the existing values where they are. `RaiseLeftover` will take the `Reason` and the kind directly instead of a bool. A bool cannot grow to four outcomes. Having the caller map its own "why" onto a reason keeps this file free of any knowledge of how leftovers are detected.

The kind needs one shared wording, so I am adding `KindText(mode_t, bool german)`. It masks with `S_IFMT` and returns "a FIFO", "a device" for both character and block devices, "a socket", "a folder" or "a link". Anything else, including 0, falls back to the old generic wording. That fallback matters: wherever the type bits are unknown, the message stays what it is now rather than saying something false.

The cut-off save is not a read-only refusal. The user cannot open the data set at all until someone who may write it rolls the journal back. So it gets its own `UnfinishedSaveError`, raised under `errCannotOpenFile` (3051, per the header comment). It keeps file, journal and user as accessors, so the protocol can word it in German too. The text tells the reader that a user who may write the database must open it first.

The open path gets the same precision. `RaiseCannotOpen` says "it is a FIFO" when the kind is known, and otherwise gives the system reason for the errno. `RaiseNotADatabase` raises `errUnrecognizedFormat` and names what the file actually is. `RaiseInvalidPath` gives `errInvalidPath` with the system reason. Several things must change along with this:
- The header gains `<sys/types.h>`, the new enum values, the accessors and declarations.
- The DAO call sites replace `left.regular` with a switch on the leftover's "why", and they call `HotJournal` for `SQLITE_READONLY_ROLLBACK`.
- `Inspect` reports a kind, so the open-file messages can use it. A socket refuses to open with ENXIO, so `Inspect` probably has to stat it separately.
- The central error protocol needs German and English texts for the new reasons and for 3051.

Tests should pin down the following:
- `KindText` for each file type, and for 0, in both languages.
- The exact English text for `LeftoverNotRegular` with a FIFO kind, and with 0.
- The texts for `LeftoverMoreNames` and `SuperJournal`.
- That `UnfinishedSaveError` carries 3051 and returns the file, journal and user it was given.
- That the protocol shows each case in the user's language with the right title and icon, as the existing read-only test does for the older reasons.